The window and widget input code tests key codes against bare numbers such as 1, 13 or 37. A reader cannot tell which key each one means, and a mistyped value would go unnoticed. Key checks should read as the key they mean, with the same behaviour.

Today wndOfferKeyDown starts an edit-mode drag when g_wndEdit is set and the code is 1, and wndOfferKeyUp clears g_editHeld on code 1. That 1 is the left mouse button, but only a comment elsewhere says so. The same literals are spread through the other widgets: 1, 13, 37 and 39 in the sprite, switch, slider and scroll widgets, and 8, 46, 36 and 35 in the edit field. I want one shared set of named key codes from platform/platform.h, used in every one of these places. I prefer that to local defines per file, which could drift apart, and to leaving comments, which nothing checks.

This must be a pure rename. VK_LBUTTON_, VK_RETURN_, VK_LEFT_ and the rest have to carry exactly the values the literals held, or clicks, Enter and the arrow keys stop working. Each file that uses them needs the header included. UISwitchSelect::KeyUp still forwards 37 and 39 as raw numbers, so that spot still needs a look. A test should send the old raw codes through wndOfferKeyDown and wndOfferKeyUp and through a button, a switch and an edit field, and check that the results are the same as before.